This windowed send harness still builds the console the old way: an operator surface, the console on top of it, then the Qt window wrapping both, from headers under ui/ that are going away. It should set up the console the way the program now does, with the window made first and the console's start-up run over it, so the harness keeps building and exercises the same start-up path as the shipped program.

Right now the fixture creates a QtOperatorSurface, hands it to a heap-allocated CKorvaneDlg along with the port names and files, and then builds a CKorvaneWindow over that console and surface. It owns all three, declared in that order. The program's main and the other UI tests now do it differently. They make the window first. They build a WindowModel over it with the ports and files, bind the window to the model, and call StartUp. The console then lives inside the model and is reached through Console(). I'll use exactly that sequence here, not a local variant, so this harness and main cannot drift apart.

Ownership changes with it. `console` becomes a plain non-owning pointer into the model, initialised to nullptr. The members are declared window first, then model. Members are destroyed in reverse order, so the model goes before the window it holds a reference to. That order matters and must not be swapped. The other window test calls OnInitDialog explicitly after StartUp, probably because the window no longer does that itself. I'll call it here too, before show(), so the IDC_TEXT edit and the rest are ready when the fixture fills in the text. The include list moves from the ui/ headers to console_window.h and core/window_model.h. The existing checks on the frame reaching the pty and on the send ending stay as they are; they are what confirm the rewired console still sends the same bytes.